A measured angle outlives the model it was taken on. Once the points are reset and the segment slots are filled again by hand, the old angle comes back alongside the new distance. A new or cleared model should start with no leftover measurement, and report only what is measured on it.

Today GetMeasuredAngle returns the cached detail_Measurement::gMeasuredAngle for which == 0 whenever that value is not DBL_MAX and Slot(0) is defined. The reset clears only the point table. It never touches the stored angle, so the slot-0 check is the only thing hiding a stale value. That check is fragile. When slots 0-1 are filled again for a plain segment, slot 0 is defined once more, and the angle from the previous model reappears. Guessing from the slot table whether a cached value is still valid is the wrong approach.

Instead, the reset should clear everything measured: the point table, gMeasuredAngle, and the point pickers' counts. Clearing the current Poly should probably run that reset, though the Clear path still needs a look. Once the stored angle dies with the table, the guard is redundant and can go, leaving a plain DBL_MAX test. Tests should pin two things. First, ResetMeasurementPoints leaves the angle and distance at DBL_MAX. Second, after poly.Clear(false) on the current model, every point is kUndefinedPoint, the angle is DBL_MAX and picker 0 has a count of 0. A hand-filled segment from (0,0,0) to (0,3,4) should then measure 5 and still report no angle.